Loading an FSS XML file with many cases is slow, and the per-person step is part of the reason. For every case the loader looks up the same fields by name several times. It also capitalises the names once but rebuilds the birth and registration dates separately for the register lookup, the registration and the case statement. Large files should load noticeably faster. The results must stay exactly the same: the same error lines per person, the same parameters sent to the database, and the same rollback of a person who fails.

Today `LoadPerson` takes the raw `XmlFields` item and reaches into it by name wherever a value is needed. "fam", "im", "ot", "dr", "DS" and "monaim" are each read in several places: the register query, the width checks, `Register` and `StoreCase`. On top of that, `FileDate(item["dr"])` and `FileDate(item["DS"])` each run twice, once for `enterFssIns_` and once for `getNpp_`. The register query goes through `RegisterQuery::FromFss` on the raw texts, which probably repeats the capitalisation and the YYYYMMDD-to-DD.MM.YYYY conversion the loader has already done. `CheckWidths` also copies every checked value into its `Width` table as a `std::string`. None of this is wrong, but it is repeated for every case of a file.

My plan is to resolve each case once. First, a small holder of references to the item's texts, each looked up by name a single time. Second, a value for the person as registered, holding the capitalised fam/im/ot, the birth text in DD.MM.YYYY, and the two dates `dr` and `dataNs`. Everything downstream takes these two instead of the item plus loose name strings. I want references and not copies for the raw texts. `XmlFields::operator[]` returns a `const std::string&`, and the item outlives `LoadPerson` inside `Run`, so the references stay valid. The same reasoning lets `Width::value` become a reference: diag, the person's names and the case texts all live past the loop in `CheckWidths`.

For the dates, I split the parse out of `FileDate` into a `DmyDate` that takes an already converted DD.MM.YYYY text, and `FileDate` becomes `YmdToDmy` followed by that. The birth date then needs one `YmdToDmy`. That text goes to the register query, and the same text is parsed into `dr`. I compute `dr` before moving the text into the person, so the move cannot leave the parse reading an empty string.

The register query is the one point where the input could change. It is now built from the capitalised names and the converted birth text, where before `FromFss` got the raw fields. I still need to check that `FromFss` produces exactly these strings, meaning the same capitalisation and the same date form. If it does not, lookups would stop matching. `StoreCase` must keep the raw-text path for `getNpp_`, which is `UpperCase(Trim(...))` of the file's fam/im/ot and not the capitalised names. So both shapes have to stay available, which is why I keep two separate types.

Edge cases mostly stay as they are. An empty or impossible `dr` still gives a null `Date` for the statements. Its birth text still fails `Date::ParseDmy` inside `InsuredRegister::Find`, so the person is still not found. An empty "DS" still gives a null `dataNs`. A missing `lpuId` still only adds errors; `StoreCase` is reached only when `personFailed_` is clear, so dereferencing `*lpuId` is still guarded the same way. Error texts, their order, and the commit/rollback flow around `Register` and `StoreCase` do not change.

Tests should pin that behaviour down with a small file. It should include a person whose names need capitalising, one with an empty and one with an impossible birth date, one with an over-wide name, and one with an over-wide document field. The test checks the error lines and the DR, DATA_NS, dr and data_ns values passed to the procedures, and that a person found before is still found in the insured register.